Pass_To_Next_All records only the reply "0" as a refusal. Its other failure replies still go into the journal as if the pass had been done. Examples are the period limit, a next-year book that is unnamed or belongs to another administrator, and a book that could not be made. The replay skips those checks, so it must never re-run a refused pass. Only "r=1" should count as done.

At present Pass_To_Next_All hands Journaled the single string "0" as its refusal. Any other reply counts as success and is kept as a record to replay. DoPass_To_Next_All has several ways to say no, and the replay path calls it with checks skipped. A refusal that slips through as a record would therefore be carried out on replay when it never happened live. Listing every refusal text would be fragile, because new refusals would silently turn into records. The robust direction is the inverse: name the one success reply, "r=1", and treat everything else as a refusal with "0" as the canonical one. I'll express that as Refusals::AllBut("0", {"r=1"}), the same form the other journaled commands use.

The early "0" returns for commas or newlines in period and newlines in folder stay as they are. A test should show that a non-"r=1" reply leaves no journal record and that "r=1" leaves one that replays.